The output-file code has to work when the converters are built for Windows, and today it does not. It assumes a path is a narrow `char` string and calls `unlink` or `std::remove` directly. On Windows a path's native form is wide, so it does not fit these calls, and names with non-ASCII characters (such as "ziel ä.tim") cannot be handled. The converters should create, replace and clean up their output files on Windows just as they do on Linux, including for such names, so that the Windows programs can be tested under Wine with the same end-to-end tests.

Right now `OutputFile::open` passes `resolved.c_str()` and `candidate.c_str()` straight to `std::fopen`, and uses the C11 "wbx" mode to claim a fresh temporary name. `commit` moves the temporary over the target with `fs::rename`. The pending-temporaries table keeps each path as a `char` array, filled from `p.native()`, which is bound to a `const std::string&`. At exit or on a signal, `remove_pending_temporaries` runs `unlink` under a POSIX `#if` and falls back to `std::remove` otherwise. All of that only holds where `fs::path::value_type` is `char`. On Windows the native string is a `std::wstring`, so the `std::string` binding and the narrow `fopen` calls do not fit, and a narrow string cannot carry arbitrary characters anyway.

I want the platform split out of this file. The console module is probably the right home for it, since the reading side (`FileSource::open`) and irexpo's `Writer` also go through it, by way of `console::utf8_path` and `console::open_file`. So this file calls `console::open_file` for the device case and the "r+b" probe, `console::create_new_file` for the temporary, `console::replace_file` for the commit, and `console::remove_file_now` in the cleanup loop. I could scatter `#ifdef _WIN32` branches through `OutputFile` with `_wfopen` and friends, but then this file would duplicate what the readers also need, and it would be harder to test each call on its own.

The pending table has to store the native characters, so removal needs no conversion inside a signal or atexit context. Its element type becomes `fs::path::value_type`. The string reference becomes `fs::path::string_type`, and the `memcpy` length has to be scaled by the character size, terminator included, or it copies half the path on Windows. The limit `kMaxPathBytes` now counts characters rather than bytes; the comparison `text.size() >= kMaxPathBytes` still leaves room for the terminator, so that part stays correct.

There are some edge cases. The temporary-name loop retries only when `errno == EEXIST`, so `create_new_file` must set that errno on an existing name on every platform; I still need to check the Windows side of it. `remove_file_now` must stay async-signal-safe on POSIX, which is the reason `unlink` was used; I expect it still calls `unlink` there, but I'll confirm. `replace_file` returns a bool, so `commit` takes `ok` from it directly. The error code is still needed for removing the temporary on failure. On Windows, replacing an existing target is where `rename` semantics differ, and that is part of why it moves behind the console call.

Callers have to hand in real paths built from UTF-8 text: irexpo's `Writer::open` and the same-file check should go through `console::utf8_path`. A test should pin down several things: `create_new_file` refuses an existing name with `EEXIST`; `replace_file` overwrites old contents, leaves no temporary behind, and returns false when there is nothing to move; `remove_file_now` deletes; and a UTF-8 name like "ziel ä.tim" round-trips through `path_utf8`. The end-to-end tests should be able to run the Windows executables through a launcher such as Wine.